The fuzz harness leaves clutter behind on every run. It creates a per-process profile directory under /dev/shm or /tmp, and that directory stays there after the process exits. Repeated fuzzing sessions slowly fill memory-backed storage with stale directories. The scratch directory and its contents should be gone when the process exits normally.

Today ProfilePath() builds a directory named velmo-fuzz-profile- plus the pid. It picks /dev/shm if that exists and is writable, and /tmp otherwise. It calls mkdir on it and hands back the velmo.ini path inside it. Nothing ever deletes it, so every fuzzing process leaves a directory behind, probably with velmo.ini and a velmo.bak backup in it. Under /dev/shm that is RAM that nothing frees.

I'll keep the directory name in a namespace-scope string and register an atexit handler the first time the path is built. That way cleanup runs only if the path was actually built. The handler unlinks velmo.ini and velmo.bak and then calls rmdir on the directory. If other files show up there later, rmdir will quietly fail, so the list of names must grow with them. Failures from unlink on files that don't exist are harmless. atexit doesn't run on a crash or a signal kill, and I accept that for a fuzzer's normal exits. A test should check that after exit the directory no longer exists under whichever base was chosen. The HTTP trace log has the same leak and gets the same atexit unlink treatment.